On a small screen such as 1280 x 800, with the main window centred, the inspector window opens in the top-right corner at full height. There it covers the lower part of the main window, where its controls are, so the user cannot reach them while the inspector is open. When no side of the main window has room, the inspector should still cover as little as it can, but covering controls should count for far more than covering the picture. If making it shorter, down to a sensible minimum, keeps the controls clear, it should open shorter.

Today `PlaceBeside` returns only a position. It tries eight spots: right, left, below and above the main window, then the four screen corners. Each spot is clamped inside the available area, and it keeps the one whose rectangle overlaps `main` the least. Every pixel of overlap costs the same. It does not know where the controls are, and it never changes the frame size. With the test's small-screen row (main at 85,56, 1110 x 690 on 1280 x 800), it picks (300, 0) at 980 x 670. That reaches well past the top of the controls band, which is the window's lowest 130 pixels, so the buttons end up under the inspector.

I'll have it take the controls' rectangle and a minimum size, and return a `QRect`, so it can both move and shrink the window. The cost of a spot becomes 1000 times the area it shares with `controls`, plus the area it shares with `main`. Covering one control pixel then outweighs a large stretch of picture. The four side spots keep their order, and the first one that costs nothing is returned, so the wide and tall cases behave as before. After them I add the corner spots at full frame size and again at a lower height. That height is the distance from the screen top to `controls.top()`, but never less than `minimum.height()`. I prefer this to adding more candidate positions at full height, because on a screen this small no position clears the controls: 670 pixels of height from the top still reaches below 616. Only shrinking does.

Edge case: if the controls sit so high that the minimum height still overlaps them, the lower size will still cover some controls, and the cost comparison has to pick the least bad spot. The width is not reduced. Since the return type and the parameters change, every caller needs a look. Callers must now pass the controls' rectangle and a minimum, and apply the returned size as well as the position. That probably means a resize where before there was only a move.

The test drops the per-row frame column, because the frame is always 980 x 670, and compares whole rectangles. It builds `controls` from `main` as its lowest 130 pixels, calls with a minimum of 500 x 400, and checks that the result is on the screen. The small-screen row should expect 300,0 at 980 x 616, since `controls.top()` is 616. Whenever the expected height is below 670, the test should also check that the result does not intersect the controls. The right, left, below and above rows keep their old positions at full size.